The colour fusion step carries its own private routine for turning adjusted colour values into 16-bit output samples. It duplicates rounding and clamping that the project probably already has elsewhere, and can drift from it. Fused samples should be stored through the project's shared sample conversion, so all stages round and saturate the same way. Output for in-range values must not change.

Today FuseRow reads blue, green and red as std::int32_t, lets AdjustColours change them, and writes them back through a file-local StoreSample. StoreSample takes a double. It returns 0 for non-finite input, clamps to -32768.0..32767.0, and rounds ties to even by adding and subtracting 2^52 (kRoundingShift). For FuseRow's integer inputs most of that does nothing. An int32 is always finite and already whole, so only the clamp matters. The local copy mostly adds a second definition of "nearest 16-bit sample" that could disagree with the shared one. I plan to drop StoreSample and kRoundingShift and call NearestSample, which is probably the project's common helper, at the three stores.

Before switching, I need to confirm that NearestSample accepts an int32 argument, or that an int32 converts to its parameter type without a surprise, and that it saturates at the int16 limits rather than wrapping. Once the helper is gone, the includes for std::isfinite and std::clamp may become unused, but other code in the file may still need them, so that needs a look. A test should pin saturation at both ends: values above 32767 store 32767 and values below -32768 store -32768. It should also check that values inside the range are stored unchanged.